Case handling for ASCII letters is open-coded in many places: lowering, raising and case-blind comparison each get their own loop or lambda. The same small logic is repeated and easy to get subtly different. Every site should use one shared definition with unchanged results, including the fold table in the INI profile code.

The fold table builder first fills all 256 entries with the identity. It then overwrites 'A' through 'Z' with the code plus 32. After that it adds the Windows-1252 accented capitals, C0 to DE with D7 being the multiplication sign, plus four capitals among the C1 positions. Only the ASCII step duplicates what other files do. Those files have their own sameKey, equalsNoCase and lower helpers, and uppercasing loops, so all of it belongs in the shared ascii header. Here I fold both loops into one that sets t[i] to ascii::lower(i). That relies on ascii::lower leaving every byte outside 'A'–'Z' untouched, including bytes of 128 and above. I still need to check that in the header.

The accented-capital passes stay as they are and still run after the ASCII fill. It has to stay a constexpr function, so ascii::lower must be usable in a constant expression. It also needs to accept an unsigned argument, or one that converts without trouble. A test should compare the whole table against the identity-plus-A–Z baseline, byte by byte, outside the Windows-1252 ranges. It should also confirm that D7 and the bytes above DE are not folded.